When a browse connection is opening and CloseAll runs at the same moment, the new connection is still treated as current and can end up kept in the connection cache. CloseAll should reliably keep every connection that opened before or during it out of the cache, so no stale connection is reused.

Acquire now takes m_mutex to search m_kept and collect stale entries. It then releases the lock and opens a fresh connection if nothing matched. Only after the open and the cache_size pragma does it lock again and stamp entry->generation with m_generation. A CloseAll that finishes while the open is in progress probably bumps m_generation. The late stamp then picks up the new value, so the connection looks as if it was created after the close. When the lease goes back, it would probably be cached instead of dropped.

The fix is to read m_generation inside the first critical section, the one that already scans m_kept, and assign that saved value after the open. That also drops a second lock acquisition. I considered holding the lock across the open, but that would serialize slow opens. The generation check at release, which I still need to confirm, probably compares entry->generation against m_generation. A test should start an Acquire that opens a new connection, run CloseAll before it returns, release the lease, and check that the connection is not reused.